Screen reader users get little from the main window. The stem and branch pictures for the year and day, and the moon-phase picture, carry no spoken name, so a blind user cannot tell which cycle sign or moon phase is on display. Drop-down lists on Linux announce their shown item as their name, and the real name only follows as a description. The pictures should be named in the window's language, and each list should be announced by its own name.

Today ShowStemBranch only sets pixmaps on picStem and picBranch, and DisplayMoonData only paints picMoon. None of these labels gets an accessible name, so assistive tools read nothing useful. I plan to name each picture right where its pixmap is set. That way the name tracks every redraw, and a change of position or moon phase renews it. Index 0 is the year's pair and the other index is the day's, so I pass a CycleOf along with the stem or branch number and windowLanguage_. The moon takes its illumination and its waxing flag. These naming helpers live in PictureNames.h, which still needs a look to confirm that its texts are translated.

For the lists, NameControl now copies the name into the accessible description as a workaround. Instead, I install our own accessible interface for QComboBox. Qt creates a widget's interface once and keeps it for the widget's whole life, so the install must happen before any combo box exists. I call InstallAccessibleComboBoxes in main right after QApplication is made, in frmMain's constructor, and in NameControl. Installing more than once must be harmless. Tests should check that a named combo box reports that name rather than its current item. They should also check that the picture names change when the year, day or moon phase changes.